When a diff hunk is longer than one paragraph slice can hold, it gets cut at the line or byte limit. Every piece after the first then comes out typed as a plain "Paragraph", even though it is made of hunk lines whose header went out in an earlier slice. The same happens when the parallel road cuts a chunk inside a hunk. Those pieces then read as whatever file the hunk came from (SQL, YAML, ...) rather than as diff. I want such pieces typed as diff blocks, so downstream handling treats them as diff content.

Today `flush_paragraph_buffer` always sets `SliceType::Paragraph`. The slicer already tracks `hunk_`, the hunk whose announced lines are still coming, and `push_slices_by_mode` knows whether the current line falls inside it. That fact never reaches the paragraph machinery, though. In paragraph mode a paragraph closes at its 2000th line or on reaching 131072 bytes, so a long hunk splits. The piece holding the header reads as the header's paragraph, and the later pieces hold bare `-`, `+` and context lines with nothing marking them as diff.

What matters is the paragraph's first line. If a paragraph opens while a hunk is still open, its text is hunk body with an earlier header, so the whole paragraph should be "GitDiffBlock". I thread an `in_hunk` flag through `push_paragraph_mode` and into `slice_paragraph`, and store it as `paragraph_in_hunk_` only when a new paragraph opens. The flush then picks the type from it and resets it. I could instead check the flag on every line or type each line separately, but a slice has one type and it should follow what opened it. A paragraph that starts outside a hunk and runs into one stays a Paragraph, which is how the header piece stays a Paragraph too. The new member also has to go into the move constructor and the move assignment, or a moved slicer would lose it.

For the parallel road, a chunk can start in the middle of a hunk whose header sits in the previous chunk. So I add `continue_hunk` to seed `hunk_` before the first push. `split_for_parallel` and `run_chunks` then have to pass one open hunk per chunk. That plumbing lives in other files and still needs its own look.

Edge cases the tests should pin down. A hunk whose last line lands exactly at the limit closes with the first piece, so what follows opens outside it and stays a Paragraph. Tag mode, where one-line slices don't touch the open paragraph, should still type the later piece. Line mode should type nothing. A blank context line inside a continued hunk stays inside the piece. A line no hunk holds, or counts already spent, opens no diff piece. Finally, the pieces' text must join back to the input's non-blank lines.